Two things at the main login window need fixing. First, when the server refuses a login attempt with its own reason, such as a NIP locked after too many failed logins, the user never sees that reason and cannot tell a lock from a wrong password. Second, the startup update check downloads the recommended installer and runs it without confirming that the bytes are the file the server meant. The update should go ahead only when the download matches a SHA-256 the server supplies. If the server supplies none, only an HTTPS link should be accepted. Otherwise the user gets a warning and the program carries on.

In btnLoginClick the login query is opened inside op::run with op::kGagalMengambil as the failure text. A server refusal thrown from q.open() therefore probably surfaces as the generic fetch failure, and its own wording is lost. I'll catch Refusal (from server/errors.h) around q.open() only, keep r.message(), and return from the lambda. op::run then reports success, n stays 0, and after the run I check the kept reason before the n == 0 branch. The user sees "Login gagal!\r\r" followed by the server's text, and focus returns to edUsername just as it does for a bad password. Other exceptions still go to op::run unchanged.

In checkForUpdate the client reads major, minor, note and link, shows the information message, and passes the link straight to update::fetch. Whatever comes back is saved and opened. Nothing ties the file to what the server recommended. I'll read an update_sha256 column when the result has it, testing q.result().columnIndex first, because an older server without that column should still run the check rather than fail on a missing field. The value goes through update::trimmed like the other fields, since the server may pad it with blanks or a line end.

The checks live in updatecheck as two small functions, so they can be tested on their own and do not clutter the window code. refuseLink runs before any download. It rejects a digest that is present but not exactly 64 hex digits (either case), and it rejects a link that is not https when no digest is given. refuseInstaller runs after a successful fetch. It hashes the body with SHA-256 and compares it case-insensitively with the server's value, and it passes everything through when no digest was given, because the HTTPS rule already applied. Each returns warning text or an empty string, which fits the msg::warning-and-return shape that is already used for a failed download. The information message still comes first, so the user sees the note even when the update is then refused.

The fake-server tests need the fifth column in kColumns and in every queued row, and the happy path must supply the real digest of the body. The reference server's app_version needs an update_sha256 column, and its test should restore it afterwards. Tests should pin down these cases: a wrong digest leads to one download, a warning, no installer opened and no program end; a malformed digest and a plain-http link without a digest are both refused before any request; and a digest in upper case is accepted.